A MATLAB-to-C++ translator emits brace-indexing output lists like c{k} or c{:}, used as the leading inputs of a call (f(c{:}, ...)), as a call to grl::list_outputs on the variable. That translation assumes the variable is declared as a cell. When the variable is of "any class" (its class varies) or is not a cell at all, the generated C++ is wrong. The expansion should work for such variables: it should use the cell the value holds, or fail the way braces on a non-cell fail. Likewise, passing an any-class variable straight to a function of the program should give that function the form its input expects.

Today cell_list_outputs turns "X{args}," (and X{:} with c_p) into grl::list_outputs(X(args), ...). It always uses the bare variable, so it is only right when X really is a cell. I look X up with symbols->find and check INFO_TYPE for DT_CELL, and I also exclude names in any_vars, since a mixed-class variable may be typed as a cell but hold something else at run time. For every other variable I wrap it in held_for_list. When there is an index, I cast the indexed result X(args) to M<m_type>, and only then is the held cell taken. For the c{:} case there is no index, so there is no cast, and the closing parentheses have to match in both shapes. I chose this over changing list_outputs's overloads because the cell check can be made at translation time, and the cell path stays exactly as it is.

The same need shows up when an any-class variable is a whole argument to a program function. For that I plan an any_arguments pass in any_class_calls. It wraps such arguments in grl::any_arg, which converts either to the value or to the held cell. I also have to run any_class_calls from translate_expression. Tests should cover c{k} and c{:} on a declared cell, where the output is unchanged, and both forms on a mixed-class variable and on a non-cell variable. They should also check that the parentheses balance and that a non-cell value fails as braces do.